When a picker closes today, only the keys still queued for it go back to the opener's window, so anything typed before the window has the keyboard again can be lost or land in the wrong place. The same happens when a cell editor closes on one cell and opens on the next. Keys typed during that gap should still reach the box the step ends in, in the order they were typed.

Today, while the picker runs, every key that reaches the opener's window is passed to the picker's focus widget in the order typed. When the picker closes, the keys still waiting go back to the opener's window. That is too narrow. Keys typed after the picker closes, but before the opener gives the focus to its next widget, arrive in a window whose focus is in flux. The same gap opens whenever a step moves the focus to another box and runs the event loop on the way, as when a cell editor closes on one cell and opens on the next. So I want a general guard, KeysWaitForFocus, that holds a window's keys for its lifetime. When it ends, the keys go in typed order to whatever widget has the focus when each key's turn comes.

Guards on one window must nest, with release only at the outermost end. The guard keeps a QPointer to the window's key holder, so a destroyed window takes its waiting keys with it and nothing dangles. Handing keys on one per turn of the event loop matters. A key that opens a picker must leave the keys after it to that picker. Tests should type quickly across a cell move and across a closing picker, and check each character's destination and order.